The needle tests check where dial marks fall by rebuilding a needle mapping from each record's position, table and row count. The host, though, now stores the angles it computes into the table rows when it loads a gauge. The tests should check the mapping the host actually uses for each loaded element, so a disagreement between that stored mapping and the dial artwork shows up as a failure.

Right now DialScales and MachDisc each construct a fresh gaugehost::NeedleMap from needle->header.position, needle->table and needle->row_count. That mirrors what the host does, but it is still only a copy. Because the host writes angles into the table at load, a second map built over those same rows may read already-written state. It could also differ from what drives the needle at runtime, so the test might pass while the live gauge is wrong. The loaded gauge's elements already carry the host's own map, so I'll bind a const reference to elements()[i].map at the same index the test already uses for the needle. Making a copy or rebuilding the map would bring back the same gap.

The indexing stays as it is: c.needle - 1 for the parameterised dial cases and [1] for the Mach disc. The existing kind checks still guard the reinterpret_cast, which is still needed for the header offsets and the bitmap. The rest of the assertions, which project marks through the map and compare them with the dial's pixels, need no changes. The reference remains valid only as long as the loaded gauge does, which holds inside each test body. I should still confirm that map is a public member of the element entry.